Each triangle's iterated values (red, green, blue, 1/w, s/w, t/w and ooz) are stored twice in the triangle setup. One copy is a set of named per-value planes. The other is a packed side-by-side copy that the vectorised span starts load from. Every setup path has to remember to fill the packed copy after the named planes. If it forgets, the AVX2 span start reads stale or uninitialised data and the bug is hard to spot. I want a single representation of the planes that both the scalar and vector span code read directly, so the two can never drift apart.

Right now TriangleSetup carries seven ScreenPlane members: red, green, blue, oow, sow, tow and ooz. Each holds at_origin, per_x and per_y. The same struct also has three aligned double[8] arrays, plane_at_origin, plane_per_x and plane_per_y, which PackPlanes fills by copying the seven planes in order and zeroing the eighth lane. The scalar StartOfSpan, MipmapLevel and the AVX2 FixedOver read the named planes. StartOfSpanAvx2 loads the packed arrays in two groups of four, starting at lanes 0 and 4. The packed arrays have no initialisers, so a setup that skips PackPlanes leaves garbage there.

The root problem is this redundancy. Nothing ties the packed copy to the named one except a call that has to happen at the right moment. I'd rather have a single layout that is the packed one. That means one ScreenPlanes struct with three alignas(32) double[8] arrays that default to zero, plus an enum naming the lanes: kRedPlane, kGreenPlane, kBluePlane, kOowPlane, kSowPlane, kTowPlane, kOozPlane. The order has to match what StartOfSpanAvx2 assumes, which is colour plus oow in lanes 0–3 and sow, tow, ooz and the unused lane in 4–7. The unused lane gets its zero from the default member initialiser, the job PackPlanes used to do explicitly. An At(plane, x, y) helper keeps the scalar evaluation as readable as the old per-plane At.

I also considered keeping the named ScreenPlane members and making the arrays alias them, or keeping PackPlanes and just asserting that it was called. Aliasing through a union or reinterpret casts is fragile about layout and type rules, and an assertion still leaves two copies. Index constants into one array cost little readability at the call sites and remove the whole class of bug. Because each array is declared alignas(32), the aligned _mm256_load_pd calls in the AVX2 code stay valid.

Everything that touched the old members has to move over. StartOfSpan evaluates through t.planes. MipmapLevel reads per_x and per_y for the oow, sow and tow lanes. FixedOver and SpanAvx2 take their per-x steps from the indexed arrays. StartOfSpanAvx2 loads from t.planes.at_origin and friends. PackPlanes and its declaration go away. Whatever code fills the planes during triangle setup, probably the setup routine, still needs a look so it writes into the indexed arrays and drops its PackPlanes call. Separately, in the AVX2 drawer, rows.Advance now takes the current row. That fits the edge walking being reorganised into SetUpEdges on TriangleRows, where a switch_row marks the middle corner of a two-edge side. I'll keep that call consistent with the new signature.

On edge cases, the eighth lane must stay zero so the vector start computes nothing meaningful there and never adds garbage into an unused result. Float conversions of the steps have to keep happening where they did, so the numeric results are unchanged. Untextured or depthless triangles may leave the sow, tow or ooz lanes at zero, which is harmless, since the scalar start only read those lanes under the textured and depth conditions anyway.

For tests, the scalar StartOfSpan and StartOfSpanAvx2 should produce the same SpanStart for a textured, depth-tested, iterated triangle at several spans. That pins down the agreement between the enum order and the lane order. A test should also check that rendered output matches a reference image from before the change across the span drawer variants. Finally, a setup that fills only some planes should still see zeros in the rest.